When the unification writes its group of files back, each one is staged as a copy named after its target with a ".novo" ending. That fixed name can clash with whatever already sits there. A run that dies midway leaves these copies behind, and nothing records them as leftovers of the run. The staging should work the way the other places that rewrite data files now do: each file is written whole beside its target and recorded as a leftover of the run. No target changes until every file of the group has been written whole, and nothing staged is left behind when the write fails.

Today GravaUnificacao suspends the group's files and then handles each one in turn. It works out the destination through shell::DestinoDoArquivo and rejects a destination that is a folder. It then builds the name destino + ".novo", removes whatever stands at that name, and copies the prepared file there with Overwrite::No. Once every copy exists, a second loop renames each copy over its destination. On any error, every name collected in the list of copies is removed. The file then resumes the suspended files and reports a failed reopen.

The weak point is the staging name. It is fixed and predictable, and the code has to clear it by hand before each copy. A copy left over from an interrupted run is only cleared the next time this same path is written; nothing lists it as a leftover of the run. The copy is also made with copy_file alone. Nothing marks the moment it is complete, as distinct from merely existing. The same pattern appears in the suppliers copy, the NF-e item import and the reader's output files, and those move to the shared new-file mechanism in vorel/core/new_file.h. This function should follow them rather than keep its own variant.

So I give each file of the group a files::NewFile, sized to the group up front and indexed in step with arquivos. Each is opened on files::resolve(destino) with the run's notes from shell::NotasDaExecucao(), so the temporary is recorded among the run's leftovers. The bytes go in through CopiaEmArquivoNovo, the helper shared with the suppliers copy, and finish() seals each file before the next destination is looked at. I turn the first loop into an indexed one that stops as soon as erro is set, since the early break on a bad destination is still needed. The repeated "Não foi possível gravar …" message moves into a small lambda, NaoGravou, that both loops use.

Putting the files in place becomes a loop of commit() calls that runs only while erro is empty. After it, I call abandon() on every NewFile. That covers the ones never opened, the ones finished but never committed after a failure, and the ones already committed. I still need to confirm that abandon() is harmless on a NewFile that was never opened or was already committed, because the code relies on that. The commit order is the same as the old rename order. A failure partway through commits still leaves the earlier targets replaced, so the comment should claim only that a failure before commit leaves the targets as they were. The folder check, Suspende and Retoma, and the reopen error stay as they are.

The includes grow by the helper header, new_file.h and run_leftovers.h. I should check whether anything else in this file still refers to the ".novo" name, for example cleanup or tests that expect it. Nothing in the function needs it any longer.

A test should check that writing a multi-file group succeeds and replaces every target with the prepared contents. It should also check that a failure while writing a later file leaves all targets byte-for-byte unchanged and leaves no temporary beside them. A destination that is a folder should give the "Não foi possível gravar" message and leave the other targets untouched. A stray file or link at the old ".novo" name should be neither written through nor needed.